When the game prints something, such as the letters just typed or a verdict like "ВЕРНО", a screen reader user only hears it if the news happens to land on the control that has keyboard focus. Today it is pushed into the focused widget's accessible description, which leaves stale descriptions on buttons and grid cells. It also depends on each reader announcing description changes. What's wanted is for the newly printed lines to be announced wherever the focus is, including the same news twice, without changing any other control's description. It matters because the game is meant to be playable by keyboard and ear alone.

Right now `ClientArea::tellPrinted` computes the touched lines and hands them to `tellFocusedControl`. That function sets the news as the focused widget's accessible description and tracks a single holder, clearing it when focus leaves. For a grid it also fires `DescriptionChanged` on the current cell, whose `text(Description)` mirrors the grid's description only while the grid has focus. Any control that can take focus becomes a carrier for game output. The whole scheme rests on readers speaking description changes on the focused object. It needs the clear-then-set trick for repeated news, and it needs global `focusChanged` bookkeeping.

I'd rather model the news as what it is: a notification belonging to the print surface. I'll add a small `QAccessibleInterface` under `ClientAreaAccessible` with role `Notification`. Its Name is the area's latest news, and it is read-only. It counts as invisible when the area is gone, hidden, or has no news. `tellPrinted` stores the touched lines in a new `m_news` member on `ClientArea`, exposed through a `news()` getter. Whenever the news is non-empty and the area is visible, it fires `ObjectShow` on that interface. Because the event fires on every print, the same text twice is announced again without juggling the value. This way `tellFocusedControl`, the holder, the focus hook, and the grid cell's Description branch can all go.

The interface follows the existing `SurfaceText` pattern. It holds a `QPointer<ClientArea>`, is registered lazily into an id, and is deleted in the destructor, which now loops over both ids. It goes last in `children()`. Its rect is the whole client area, so `childAt` walking children from the back would hit it first and shadow the option groups and surface text. I therefore skip it explicitly in hit testing, whatever its invisible state. `object()` returns nullptr, so it is reachable only through the parent. Its window comes from the area's top-level window.

Edge cases come next. Empty news leaves the notification invisible and sends no event. A hidden area sends nothing. Once the area is destroyed, `isValid` turns false and the text is empty. I still need to check that `ClientArea` can reach the accessible interface at the point where it fires `ObjectShow`.

For the test, I'll take the client area's last child and assert its role is `Notification`. Its name should equal the trimmed surface text at the first question. After typing "о" then "м" it should read "ОМ". After Enter it should read "ВЕРНО", replacing the old check on the focused cell's description.